When a path read from a level or tile-map file contains a NUL byte, the fatal error box shows the message cut short at that byte. The user never sees the full path or the rest of the message. The box should show the whole text, with the NUL made visible.

Today fatalError hands text.c_str() straight to al_show_native_message_box. As the comment I'm adding says, the box reads only up to the first NUL. A message like "Bitmap path> p.png\0x <not found..." therefore ends at "p.png" and drops the tail of the path and the explanation. The resource loaders now refuse such paths rather than let Allegro open the file named by the part before the NUL. Without a fix here, that refusal would show a message that looks as if p.png itself was missing.

I build a copy of the text with each NUL replaced by the two characters backslash and zero, and I pass that copy to the box. I do this in fatalError itself, not in each caller, so every message gets it no matter where the string came from. A trailing NUL, or several of them, each gets its own marker. Tests should expect the escaped form, such as "p.png\\0x" and "a.txt\\0b", in the reported messages.